The matrix routines leak memory when something fails partway through. Each one builds its result in a freshly allocated temporary matrix and only hands it to the caller at the end. If an element operation throws before then, for example when an allocation fails while copying, multiplying or reducing fractions, the temporary and every fraction already stored in it are never freed. I want every one of these routines to release its scratch matrix on any exit path, while results on success and the existing early "shape mismatch" returns stay exactly as they are.

Each routine here follows the same pattern. MatrixZero, MatrixIdentity, MatrixCopy, the elementwise helper behind add and subtract, MatrixMul, MatrixNegate, MatrixTranspose, the two augment functions and the two modular reductions all call allocate to get a temporary BigMatrix t. All but MatrixZero fill t element by element with Fraction* calls, and all then call MatrixMove(r, t) to hand it to the destination. Building into a temporary is what makes aliasing such as MatrixTranspose(t, t) work, so the pattern itself stays. The weakness is that t is a plain aggregate. Nothing frees it unless control reaches MatrixMove.

The problem comes from the fraction arithmetic, which can throw. Allocation in this codebase goes through AllocateOrThrow, and fraction operations that grow their integers probably allocate the same way. A throw from FractionCopy, FractionNegate, the multiply-and-add inside MatrixMul, or the reductions in MatrixModDouble and MatrixModInteger unwinds straight past MatrixMove. The row array and every fraction already written are then lost. With big rationals those can be large, and callers such as the elimination and null-space code may catch the failure and carry on, so the leak is real and not only a concern at shutdown.

I want to hold the temporary in the existing Owned<BigMatrix> wrapper. Then its destructor releases whatever is still there on any exit. I will construct it straight from allocate(...) and bind a BigMatrix& t to it, so the loop bodies and the final MatrixMove(r, t) read exactly as before. That keeps the change mechanical across a dozen functions and makes mistakes unlikely. The other option the code suggests is a try/catch in each function that calls ReleaseMatrix and rethrows. That means duplicated boilerplate, and it is easy to miss a path. The callers are moving to Owned and dropping their explicit ReleaseMatrix calls as well, so one idiom everywhere is better.

The edge case to check is the normal path. After MatrixMove(r, t), the Owned must not free what now belongs to r. That only holds if MatrixMove leaves its source empty, or at least holding nothing that r still refers to. I need to re-read MatrixMove to confirm that before relying on it. The early returns are unaffected. MatrixCopy returns on self-copy, elementwise returns false on a shape mismatch, MatrixMul on a.cols != b.rows, and the augment functions on a size mismatch, and all of them do so before anything is allocated. Aliasing also stays correct, because t is still separate storage from r, a and b until the move. MatrixMul's static ScratchFraction term is not touched.

The same treatment is needed wherever a temporary BigMatrix or BigPoly is built. That includes the elimination, inversion and null-space routines, the store and column-filling helpers, and polynomial division, gcd and the fresh constructor. Once those are wrapped, their manual ReleaseMatrix and ReleasePoly calls on early returns must go, or they become double frees. It is also worth confirming that allocate itself cleans up after a partial failure. If it does not, a throw inside it would leak before Owned ever takes hold.

A test should check two things. First, with an allocator that fails after N allocations and N swept across a multiplication, a transpose and a column augment, no allocations are left outstanding after the throw is caught. Second, ordinary results stay identical, including aliased calls like MatrixTranspose(t, t) and MatrixRowAugment(t, a, t), and the false returns on mismatched shapes leave the destination untouched.